When importing bank and card exports, the booking type (expense, income, transfer) is often guessed wrong. Card statements put the sign after the amount, as in "24,90-" or "59,99+", and those expenses land in the income tab. Neobank and payment-service exports put an IBAN or a transaction code in the column read as the type, and any digit 1, 2 or 3 in it overrides the amount's sign. Imports from these sources should sort each booking into the right tab. The program's own numeric type codes must keep working.

Today `buchungsartTab` treats an amount as negative only if it starts with '-'. A trailing sign is ignored, so "24,90-" becomes income. After that, `ziffernUndUmbuchungen` scans the type text for the digits 1 to 3 and lets the highest one present set the tab. It does this whatever the text is. An IBAN like DE89370400440532013000 holds a 3, so it forces the transfer tab. A transaction code or a text such as "Rechnung 2026-0312 Strom" steers the tab the same way. The digits were only ever meant to read booking codes like "105" or "3".

I want the digit rule to apply only when the type cell is non-empty and made of digits alone. "005", "3" and "123" still work, while mixed text is left to the sign and the transfer words. For the sign, I look past the last digit: a '-' there makes the amount negative and a '+' makes it positive. Only if neither appears do I fall back to a leading minus. That handles "1.234,56- EUR", where the currency follows the sign. A stricter number parser could also do this, but it would have to know every locale's separators, and here only the sign matters. I keep a small helper for "is an ASCII digit" and use it both in the all-digits check and in the backwards scan. A cell with no digits at all skips the trailing check and keeps the old leading-minus rule.

The transfer words are still matched as before, so "Lastschrift 23.11.2026" with no amount still maps by its word, and "Filiale 13" without an amount keeps the current tab. Tests should cover a trailing minus and a trailing plus, a trailing sign followed by a currency, and "Gutschrift" with "3,00-" staying an expense. They should also cover IBANs, transaction codes and digit-bearing text as the type, plus pure digit codes with and without an amount.